The hostdemo program, which ./run.sh demo runs, ignores most command-line handling. It only checks whether "--log" appears anywhere among its arguments. It has no --help or --version, and it silently accepts unknown options and stray arguments. It should behave like hostcli. --help describes the demo and its exit statuses, --version prints "hostdemo" and the version, and bad usage is reported on stderr with exit status 2.

Today main in hostdemo calls app.arguments().contains("--log") to decide whether HostLog shows the debug log. Every other argument is ignored. So "hostdemo --usb" or "hostdemo serial" runs the whole demo as though nothing were wrong. hostcli already has proper help, version and error handling, and that handling now lives in the shared ToolCommandLine helpers, with HostCommandLine::Result as an alias of ToolCommandLine::Result. I want hostdemo to go through the same path rather than grow its own switch over the results. So I'll build a QCommandLineParser with an application description and a --log option, then hand the parser, the program name and the arguments after the program name to ToolCommandLine::parse. When the result is anything other than Run, I return ToolCommandLine::finish(read, message).

The description states the exit statuses: 0 when every command on every medium ends as planned, 1 otherwise, and 2 on bad usage. Parsing has to happen before Q_INIT_RESOURCE and before HostLog::install. Then --help and errors exit cleanly, and install reads parser.isSet(logOption). Tests should pin down four cases. --version prints "hostdemo 1.0.5" and a newline with exit 0. --help mentions --log. An unknown option such as --usb exits 2 with "hostdemo: Unknown option 'usb'". A positional argument such as "serial" exits 2 with "hostdemo: unexpected argument \"serial\"". In both exit-2 cases stdout must stay empty.